When the gateway sends back its own error text, that text reaches the caller as raw UTF-8. Callers read every message in the ANSI code page, so Chinese text from the gateway comes out garbled. The gateway's own messages should arrive in the caller's code page, the same as every other error message.

ParseGWErrorRsp has two paths. If the mapped code differs from rsp.ret_code(), it calls SetFixedError with the library's own text. Otherwise it calls SetErrorInfo with rsp.ret_msg() passed through unchanged. The gateway writes UTF-8, but the caller reads every string in the ANSI code page, so any non-ASCII bytes in ret_msg turn into mojibake. ASCII-only text passes through either encoding unchanged, which is probably why the existing test using "gateway says no" never caught this. I'll convert at the one place where the gateway's text enters ErrorInfo, using ec::Utf8ToAnsiCStr from ec/text.h. Converting in SetErrorInfo instead would be wrong, because it probably also receives library text that is already in ANSI. I still need to check the lifetime of the pointer Utf8ToAnsiCStr returns and make sure SetErrorInfo copies it before that pointer goes away.

The fixed-error path stays as it is. The test should make the gateway send text that contains Chinese characters and expect the CP936 bytes, computed with iconv rather than hard-coded. When own_text is false, the test should still expect ErrorText(c.code) exactly. It should compare std::string values instead of using STREQ on the raw bytes.